The script runner now demands that a step ending on a refusal be marked as expected. The gear-width test's refused program creations are not marked, so its run would likely fail even though refusing them is the behaviour under test. Refused cases should be marked as expected so the test still checks that nothing is written.

Each case in the gear-width test appends the case's puts, then kCreate, then a print of wsMainNcProgram B3:B420, then the output step. If the case has no refusal, that output step is "answer-folder out" plus, after the first written file, "answer yes". A refused creation gets no expect-refusal marking. Other tests and the shared helpers are gaining zel::test::expectingRefusal, which puts expect-refusal before the last line of the given steps. So the runner probably now treats an unannounced refusal as a failure. This test has to follow the same convention.

For a case with a non-empty refusal, I wrap kCreate in expectingRefusal. I also add a bare "expect-refusal" line just before kOutput. A refused creation leaves the old program in place, and running the output on it is refused too. Cases that are not refused keep kCreate and kOutput as they are. The test should still exit with status 0 and show each refusal's box alongside an unchanged program print.